The sound seed corpus covers only well-formed files. It has nothing that exercises the header checks the bounded decoder now makes before handing a file to a library. Those cases are WAV blocks that lie about their size, chained Ogg streams, huge Vorbis codebook or comment counts, large Opus tags, oversized FLAC seek tables and a huge ID3v2 tag. Seeds for each are wanted so fuzzing starts from those paths.

Right now `sound_seeds` seeds plain WAV, FLAC, Vorbis, Opus and MP3 files, including an MP3 with a normal ID3 tag. The decoder is gaining checks that refuse a file before any decoder library sees it, so a fuzzer starting from this corpus would rarely reach them. I want one seed per refusal, built with the `sndfix` helpers. For WAV, `wav_lying_block` with tag 1 and tag 3, which is probably PCM and float. For Ogg, a short Vorbis stream chained 17 times, and the same stream with its setup packet replaced by one declaring a huge codebook. I also want its comment packet replaced by one with 16385 comments, and an Opus stream whose tags packet says 16385. For FLAC, a seek table of 100 points.

The MP3 case has no helper, so I build it by hand. `id3v2_header(100u << 20)` claims 100 MB, and I follow it with only a TXXX frame header before two silent frames. This checks that the tag skip trusts nothing past the bytes that exist. The second argument alternates 0 and 1 as the existing seeds do. What it selects still needs a look, so I keep the pattern. Building on a short Vorbis stream keeps the seeds small. The test for these seeds should check that each one is refused without a large rise in peak memory.